Checking a playlist for completeness inspects every occupied slot's wave in one go. With many or slow files this freezes the editor, shows no progress and cannot be stopped. The check should report its progress and be cancellable, and a cancelled check should report nothing.

Today CheckPlayList calls PlanWorkFile(list.AllSlots()) and then walks plan.Slots to build its findings. All the wave inspection happens in that one batch, with nothing to report to and no way to cancel it. PlanWorkFile is gaining an optional LongWork* that receives "Checking slot" reports and a Cancelled flag on the plan. So the simplest fix is to take an optional LongWork* in CheckPlayList, default it to null so existing callers still compile, and pass it straight through. I don't want CheckPlayList to run the long work itself. The user port's RunLongWork owns the cursor, the dialog and the threading, so the caller wraps the check in that.

A cancelled plan holds no slots. Walking it would produce an empty report that looks like "nothing wrong". So when plan.Cancelled is set I return the default-constructed report right away, before any findings, placeholders or gap detection. The header comment should say that a cancelled check reports nothing. This header also needs to include formats/LongWork.h. Callers still need a look so they can pass the work through RunLongWork. Tests should pin down two things using ScriptedPort's CancelLongWorkAfter. First, cancelling before or during the check gives an empty report with no findings. Second, an uncancelled run records "Checking slot" steps and gives the same findings as before.